Importing from CSV or KeePass XML and exporting to another format both read every record's texts, passwords among them, into in-memory copies. Once the import or export finishes, those copies are released with their contents still in memory. The same happens to the intermediate strings built when a long-text field is exported. We want every such copy cleared as soon as it is no longer needed, on success and on failure alike, so that passwords and notes do not linger in freed memory after an interchange. The document itself, and what is written out, must stay exactly as before.

Today `importInto` builds a `ForeignGroup` root, fills it through `CsvEntries::read` or `KeePassXml::read`, and copies the entries into the document. The root goes out of scope with every title, user name, password, URL, note and extra field still in its strings. `exportDocument` does the same in the other direction: it collects the document's records into a root, writes it out and returns, leaving those copies to ordinary deallocation. `exportedValue` keeps its field text in a const `QString`. For long text it builds a list of lines and joins them, and the list and the original text are both dropped without being cleared.

I'll add one recursive `wipe(ForeignGroup&)` in this file. It runs every text field of each entry through `SecureWipe::wipe`, including both name and value of each extra, and then descends into the subgroups. Import can leave through several paths, such as a failed read that returns early, so I'll attach the wipe to `root` with a `qScopeGuard` right after it is constructed. A separate call before each return would be easy to miss later. Export is simpler: I'll call `wipe(root)` once the writing and the replacement bookkeeping are done. I still need to check whether `exportDocument` has early returns after `root` exists; if it does, those paths need the wipe as well. In `exportedValue` I'll make `value` non-const so it can be cleared. In the long-text case I'll clear each line and the original text, and return only the joined string. In the date, time and default cases `value` is returned or replaced, and the caller owns what comes back.

The edge I worry about is implicit sharing. If a `QString` in the root shares its buffer with text the document still holds, clearing it in place would blank the document's copy too. That matters most on import, where the document must keep the entries after the guard fires. I need to confirm that `SecureWipe::wipe` detaches or otherwise leaves other sharers alone before relying on it here.

Tests can't easily observe freed memory. What they can pin down is the unchanged behaviour. After an import the document still holds every entry's title, password and notes as read. An export produces the same bytes as before, long-text fields included, and so does a failed import followed by a good one. Together these show the wiping never reaches data anyone still needs.